After the temp files are renamed into place, the folder that holds them is flushed, but a failure there is quietly lost. The POSIX version ignores errors from opening, fsyncing and closing the folder, so a file can be reported as written when the new name may not survive a crash. Such files should be reported as failed, naming the file and the reason.

Today commit_temp_files gathers the parent folders of the targets that renamed cleanly and calls flush_folder on each. That function returns nothing. The POSIX version returns early if open fails and discards the results of fsync and close. I am making flush_folder return an error string, as replace_file and remove_file already do. On POSIX it uses fd_owner, so the descriptor is closed on every early return. A close failure is caught by releasing the descriptor and checking close's result directly. EINVAL from fsync counts as success, because some network and user-space file systems cannot write a folder through, and failing every commit there would be wrong. The Windows version stays a no-op that returns "", since MOVEFILE_WRITE_THROUGH already makes the rename durable.

In commit_temp_files, a folder's error is assigned to every target in that folder that has no error yet, as "cannot write <target>: <error>". Targets that already failed keep their first error. The remove_file and flush_to_disk calls whose results are intentionally ignored get an explicit (void) cast and a short reason, and so does make_folder in run_category. The likely purpose is that a now-returning flush_folder, and perhaps a warn-on-unused attribute, will not hide a new ignored error. A test should check that a failing folder flush marks only the targets in that folder, and that errors already set are left as they are.